Formatting dates as "ddmmyy" while writing a remittance file costs more than it should. Each file holds only a few distinct dates, yet every lookup goes through a hash map that allocates a node for each new date and hashes on every call. This sits on the path that writes every record, so the overhead adds up on large files. I want the same six-character texts, byte for byte, produced more cheaply, with no heap allocation and no search for a date that has already been formatted.

Today `DateTexts::ddmmyy` turns the date part into a serial, looks it up in a `std::unordered_map<long long, std::array<char16_t, 6>>`, and on a miss computes day, month and two-digit year into six digits and inserts them. It returns a `QStringView` into the map's value. A remittance carries only a handful of dates, so a general hash map with node allocation is heavier than needed.

I plan to replace it with a fixed direct-mapped table of 64 slots. Each slot holds the key, a used flag and the six characters, and is indexed by the serial cast to unsigned modulo the table size. A hit is one index and one comparison. On a miss or a collision the slot is simply rewritten, so the cache can never grow. I keep the used flag because 0 is a valid serial. I chose this over a sorted vector or a small linear scan because there is nothing to search and the memory is fixed. A negative serial still maps to a valid slot through the unsigned cast, and the exact key comparison keeps results correct.

The cost is view lifetime. With the map, a returned view stayed valid as long as the object lived. Now, a later call whose serial collides overwrites the slot and changes what an earlier view shows. I still need to check that every caller copies or writes the text before asking for another date. A test should cover two dates 64 serials apart, a repeated date, and a date with a serial of 0, and check the digits each time.